When a site address is refused as not a feed, the saved error report records the site URL but not why it was refused. This makes failed additions harder to diagnose. The report should carry a short reason line after the URL and before the page content. Separately, the app sends link-list and version requests to the placeholder web-space address even when no real web space is set up. Those requests should be made only when a web space is actually configured.

Today the error file written for a refused address has the "Site URL" comment on its third line and then the page body straight away, so the fourth line holds the returned content ("Hello"). I want a line after the URL that gives the reason, such as "<!-- Reason: not a feed -->". The page body then moves down one line. The AddSiteDialog test must require at least five lines and check the reason line exactly. The body check moves to the fifth line. The dialog should still stay open with the add button disabled.

The second need is that network work aimed at the web space should be gated on whether one is really configured. It should not assume that webSpaceBase, which is probably a placeholder by default, is real. So the context gets a flag that says the web space is set. Any test that expects a links list to be fetched from the test server, like the one where a list is installed only when its version is higher, must now set webSpaceConfigured to true along with webSpaceBase. If the flag stays false, the download would probably be skipped and the test would wrongly fail. I should look over the other tests that depend on web-space downloads for the same reason.